When start-up runs short of its work allowance for music, the title screen's track can be left unread like any other track. It is the first thing a player hears, so the music plan should keep it above every other track whenever it fits.

Today PlanFiles collects each kind's file paths and hands them to PlanStartFiles with no sense of priority. Nothing tells the planner that one music file matters more than the rest. The other test changes suggest the planner decides each file once and favours the cheapest first. Under a tight allowance, that can drop the title track while cheaper tracks load. I give PlanStartFiles a fourth argument, the index of the file to keep, with -1 meaning none. In PlanFiles I set it only when the kind is LEFT_UNREAD_TRACKS and a DataFile's handle is &g_MusicHandles[MUSIC_TITLE]. I record the index before pushing the path, so it matches the title's position in the list.

The alternative is moving the title to the front of the list. That would not help if the planner reorders files by cost, so the index is the better choice. If the title's track is named by several slots, the last matching index wins. That should be fine if the planner decides each file once, though it still needs a look. A test should confirm two things: the kept file is admitted first when it fits, and when it does not fit, only it is left out.